The HTTPS benchmark still times every GetParamOrca call on a fresh connection, with a TLS handshake each time, because that is how TNetConnection used to call. Connections now stay open between calls unless they sit idle past KeepAliveIdle, so the benchmark no longer measures what the host pays. It should show HTTPS against HTTP on kept connections, which is the normal case. It should also still show the cost of a new connection per call, because that happens after idling or when KeepAliveIdle is zero. The measurement should cover the transport only, with no session checking mixed in.

Today the benchmark registers two targets, GetParamOrca/http and GetParamOrca/https, against two TRpcServer instances in the same process. One is plain and one has a P-256 certificate that the client checks against its authority. Each timed call's duration is pushed into the target's calls vector. At the end the benchmark prints both medians and one "https vs http" ratio. Its header comment says it uses one connection per call "as the host makes them". That was true when TNetConnection built a new httplib client with keep-alive off for each Post. It is no longer true: the connection now leases clients from a pool and keeps them alive for KeepAliveIdle, 3000 ms by default. So the current https number includes a TLS handshake on every call, and it overstates what a real caller pays.

I don't want to replace one case with the other. I want both cases side by side. A kept connection is the common path. A new connection still happens on the first call, after an idle gap longer than KeepAliveIdle, and whenever someone sets KeepAliveIdle to zero. TNetConnection's own setting is the cleanest switch. TTarget gets a keep flag, and BM_Call sets KeepAliveIdle to zero milliseconds when keep is false. That exercises the real client path rather than a hand-built httplib client. The result is four targets: http and https, each on kept and on new connections.

I register all four in one loop over name and target pairs, because the four registrations would otherwise repeat the same Unit, UseRealTime and Iterations chain. The iteration count stays at 200 with --quick and 1000 otherwise. For the summary, a small lambda takes a label, a subject and a base. It returns early if either calls vector is empty, which is the case when a benchmark filter skips one of the targets. Otherwise it prints a ratio line whose label carries the subject's median. Four comparisons answer the real questions: https against http on kept connections, https against http on new connections, and new against kept for each protocol. The last two show what a handshake, or just a TCP connect, costs per call.

The warm-up matters here. BM_Call makes ten untimed calls first. On kept targets that also opens the connection, so every timed call reuses it. On new targets each timed call still opens its own connection, which is the point of those targets. The timed loop is short and back to back, far below the 3000 ms idle limit, so the kept connection should not expire mid-run. The server's limit of 5 s is even further away.

I also set withoutSessions on the plain server options before tlsOptions is copied from them, so both servers get it. The benchmark is about the transport, and a session check would add the same server-side work to both sides and dilute the ratios. The header comment and PrintHelp both need rewriting to describe kept and new connections. The text "as the host makes them" should now point to kept connections. The application-server benchmark's comments and its health round trip are changing in the same direction, so the two stay consistent.

To check the result, I run the benchmark and confirm that all four entries appear. Every call should succeed, since ThrowException is off and failures would otherwise pass silently. The /kept entries should come out clearly cheaper than the /new ones, and more so for https. If not, the pool is not reusing connections, or KeepAliveIdle of zero is not forcing a new one.